In the perception entry form (frmP430), the amount in «Monto» is checked only against its own fixed largest value. With a concept whose rate is high, such as 500 %, an amount that passes that check can yield a computed tax too large for the file's field. The amount's largest value should follow the selected concept's rate, so that the tax always fits. The check should run both on leaving the box and at "&Agregar".

Today mskMontoImp probably has one fixed ceiling, checked when the box is left and again at "&Agregar". The earlier test UnMontoMayorQueSuLimiteSeRechazaAlSalirYAlAgregar pins that behaviour down. The tax is the amount times the rate shown in lblTasa, and it goes into its own field in the file, which has its own capacity. At ordinary rates the amount's ceiling is what binds. At a high rate the product overflows first, and an amount the form accepts cannot be stored.

My plan is to derive the amount's largest value from the tax field's capacity and the chosen concept's rate, and to use whichever ceiling is lower. Rounding down to the cent keeps the derived value safe to store. I'll reuse the existing validation path and message. Adding a separate tax check afterwards would give the user a message about a field they never typed in. Keeping one message that names «Monto» and states the actual limit is more useful. The limit has to be recomputed whenever the concept, and so the rate, changes. A zero rate must fall back to the fixed ceiling rather than divide by zero.

The test adds a concept at 500 and confirms that lblTasa reads "500,00". It then enters 220000000. On leaving the box it expects one message, "El importe de «Monto» no puede superar 219.999.999,99.", with focus back on mskMontoImp. "&Agregar" must show the same message and insert nothing into 0719Percep. Setting the amount to exactly 219999999,99 must then be stored without a new message, which pins the boundary itself.